Calling a function stored in a table field, as in `t.method(...)`, is one of the hottest paths in the interpreter, and nearly always the field holds a script closure. Today every such call stores the function through the general value copy, which tests the type again for reference counting. The common closure case should take a more direct route, with reference counts and behaviour for every other slot type unchanged.

At present `takeTableSlot` counts the table, copies `slot` into the function register with the ordinary `Value` assignment, then writes the table into the `this` register by hand: it saves the old value, sets `OT_TABLE`, clears `_unVal.raw`, stores the pointer and releases the old value if it was ref-counted. The generic assignment has to decide whether the incoming value is ref-counted and branch on that, even though the dispatch in `run` has just read the slot's type. I want a branch that recognises `OT_CLOSURE`, counts the closure directly and installs it. Everything else still goes through `fn = slot`. The "store a value the caller has already counted, then release the old one" step is the same for the closure and for the table, so I am moving it into `Value` as `adoptReference` instead of writing it out twice. In the dispatch macro I am putting the closure test ahead of the weak-reference test. It accepts exactly the same slots as before, but it lets the likely branch be taken on the closure check first.

Ordering matters. The table must still be counted before the function register's old value is released, because that register may hold the table itself and the slot lives inside the table. The closure is counted before it is adopted for the same reason. Tests should cover a method call whose function register holds the receiver table, a native function in the slot, and a weak-reference slot still taking the slow path, with reference counts balanced afterwards.